The profile page cannot open the profile editor for adding a new blank profile or for editing a stored one; the editor only accepts a scanned network. The editor needs a way to be readied for both cases so the page's add and edit actions work.

Today ProfileEditorController implements ProfileEditorHook with only AddProfile, which keeps a scanned network in pending_ and returns true. Its OnCANCEL stops the modal run with ui::kModalCancel. The profile page now calls editor_.ProfileEditor.AddInit() before running the sheet, and probably an EditInit with a row on edit. So the hook gains two pure virtuals, and every implementer has to override them or it stops compiling. That means this controller and the recording test double, which logs "AddInit" and "EditInit <row>".

For now the editor does nothing in either one. Filling the form from a stored profile, checking it and saving it come later, so the empty bodies are enough, and the row goes unnamed. I also rewrite the header comment to say the dialog only opens and ends with Cancel (code 0). A test should pin down that the page calls AddInit before running the sheet on add, then refreshes the list from the store however the sheet ended.